Two media test files each build their own 44-byte PCM WAV files. The WAV parser tests have a local byte-vector helper, and the device round-trip tests have a separate stream-based writer. The support library already shares file read and write helpers, and WAV construction should be shared in the same way, so the copies stop drifting and new tests can reuse it.

The WAV parser test has a local MakeFile helper. It builds the header little-endian byte by byte with a `put` lambda and a `tag` lambda: RIFF with size 36 plus the data size, WAVE, a 16-byte "fmt " chunk with format 1, channels, rate, byte rate, block align and bits, then "data" with its length, then the payload. The device test writes its own mono 16-bit header through an ofstream and reinterpret_casts. The byte-by-byte version is the one to promote, because it does not depend on host endianness and returns bytes that can be written with WriteFileBytes. I'll move it into the testing namespace next to ReadFileBytes and WriteFileBytes, declare it in the support header, and rename it MakeWavFile so the name says what it builds.

The parser tests switch to MakeWavFile unchanged. Callers that need odd chunks, like the padded LIST case, still splice them in after building. The device test can then probably drop WriteWav and `<fstream>`. Those tests read offsets 36, 42 and so on, so the header layout has to stay byte-identical.